Reading a row of the list sheet back for Write is welded to the globally bound worksheet and to the host's range objects. The row reader reaches into the global layout for both the sheet and the bound write columns, and it makes range calls itself. That means it cannot run without a live spreadsheet host, and its edit detection, folded-frame removal and date-typed track numbers are hard to cover with tests. The goal is for row reading, and the sheet writes around it, to go through one narrow row-level view of the sheet. The columns to read should be passed in by the caller, with no change in behaviour.

Today `ReadListRow` fetches `ListSheet()`, returns early if `layout.sheet` is null, and dereferences the `Worksheet`. `RowCells` asks the sheet for a `CellRange` over the span of write columns and keeps its `Value2()`. When that is not an array and spans more than one column, it calls `sheet.Cell` for each cell, and a missing cell becomes `ErrorValue(kErrorValue)`. The TRCK/TPOS check builds another cell just to ask `Value().IsDate()`. `RemoveFoldedFrames` calls `WriteColumn(e)`, which looks up the global write columns once more. So one function depends on the global layout in three places and on the host object model in three more.

My plan is to give `ReadListRow` two explicit inputs: a `ListRows&` that answers row-level questions, and a `WriteColumns` span of the (ColumnIndex, sheet column) pairs. `RowCells` will hold the `ListRows` and call `RowValues(row, first, last)` for the span and `CellValue` for the per-cell fallback, and `ReadListRow` will call `IsDate` for the date check. I'm choosing a span over a `const std::vector&` so a test can pass a plain array. I'm choosing a `ListRows` over a fake `Worksheet` because the row reader only ever needs values by row and column, never ranges. `RemoveFoldedFrames` will take the same span and test membership with `any_of`. The span is sorted by ColumnIndex, so a binary search would also work, but the lists are short and a linear scan is clearer.

The early return on an unbound sheet goes away, so the caller has to guarantee binding. In `WriteRows` I'll take `ListRows& rows = *layout.rows` right after `BindWriteColumns` succeeds. That function reports 35 and unbinds on failure, so the pointer should be valid whenever the code gets past it. I still need to confirm that `Bind(sheet)` always builds `rows` and that `Bound()` means the same thing as it did before. The fallback has to keep its old shape. An empty column list leaves `first_ > last_`, and no row read is made. A single column returns the scalar itself. Only a non-array result over several columns falls back to cell reads. I need to check that `CellValue` returns an error value when the host hands back no cell, because `SameCell` against the baseline relies on that to mark the cell edited.

The rest of the code has to follow. `SelectRows` and `UnbindForWrite` should call `Bind(sheet)` / `Bind(nullptr)` rather than assigning `layout.sheet`, so the row view is created and dropped together with the sheet. `SetCell` and `RecoverRowFolders` will use `PutCell` and `CellValue` instead of making `Range` objects. `WriteListRow`'s row write, together with its cell-by-cell fallback for over-long text, moves into a `PutListRow` helper on top of `PutRow`/`PutCell`. That helper keeps the `host::kObjectError` trigger, the truncation, and the colour choice of `host::kNone` when banded and the band colour otherwise. After this, `<memory>` is no longer needed in this file.

The header gets the `WriteColumns` alias, documented as sorted by ColumnIndex the way `BindWriteColumns` binds it, along with the new signature and the include for the row view.

Tests against a fake `ListRows` should check several things. A refused span read falls back to per-cell reads and gives the same record. An unreadable cell counts as edited. A numeric TRCK cell that the fake reports as a date sets `typedAsDate`. A v2.3 TYER/TDAT/TIME folded into an edited TDRC column gets removal markers only when those frames have no column in the passed span. A `WriteListRow` with an over-long text falls back to cell writes and marks that cell.